Mirroring a selection can only be run through the whole editor today. The operation takes the editor object and does more than mirror: it takes an undo snapshot, counts the edit and repaints the window. That means it cannot be used or tested on a mesh and a selection alone. The mirror should work only on the mesh data, the selection and the camera angles. Snapshots, edit counting and repainting should be left to whoever issues the command. Mirrored results must stay exactly as they are now.

Right now mirrorSelection(Editor&, MirrorAxis) does several jobs. It calls e.takeSnapshot(). It flips one coordinate of every vertex in the wholly selected triangles of e.store.viewTriangles and reverses their winding. It then shifts those triangles so their mean centroid returns to where it was, and recomputes polar and normal data. Finally it calls the editor's refreshViewToModel and refreshModelToView, followed by countEdit and repaint. Only the geometry and the two list refreshes depend on the mesh. The rest is UI and undo bookkeeping, and that is the only reason the op includes editor.h.

I'll change the signature to take MeshStore&, the const Selection& and the Camera. The refreshes then go straight to store.refreshViewToModel and store.refreshModelToView, using camera.verticalAxisAngle and camera.horizontalAxisAngle. I'm assuming these are the same angles the editor wrappers pass, but I need to check that. A local reference to store.viewTriangles keeps the two walks readable. The order stays fixed: view to model first, then model to view. This matches how the cleanup ops and the vertex-move header are being reshaped. Keeping an editor-taking overload would preserve the coupling I'm trying to remove, so I won't add one.

The command handler that calls this has to take the snapshot before calling it, and count the edit and repaint afterwards. The header needs the new declaration. A test should build a small store with a wholly selected triangle and mirror it on each axis. It should check that the flipped coordinate is negated around the restored centroid mean, that the winding is reversed, and that the model list matches the view after refresh. It should also check that an empty selection leaves the store unchanged.